Callers of the INI reader cannot tell whether an entry is missing or is simply set to the default. The object-based reader only hands back a string with a fallback. So the free helpers that check for a key or read a number each repeat the name lookup, the file load and the value cleanup by hand. The reader should report a missing entry directly. The existence check and the integer read should then share one path, so that the cleanup of blanks and quotes is applied the same way everywhere.

Right now IniReader::read runs lookupName on the section and key, asks m_doc->value for the raw bytes, and returns QString::fromLatin1(readForm(*raw)) or the caller's default. CheckIfIniKeyExists and GetLongFromINI don't go through the reader. Each does its own lookupName calls, calls LoadIniFile(strfullpath).doc->value, and in GetLongFromINI also readForm and fromLatin1. That is three copies of the same lookup-and-clean logic. The cause is that read folds "missing" into the default value, so any caller that needs to know about a missing entry has to bypass it.

I'll give IniReader a value(section, key) that returns std::optional<QString>: nullopt when either name fails lookupName or the entry isn't there, otherwise the readForm'd text. read then becomes value(...).value_or(defaultValue), and its behaviour is unchanged. CheckIfIniKeyExists becomes has_value() on a fresh IniReader. GetLongFromINI passes the string to parseLong when there is one and returns lngDefault otherwise. The other option, using an empty default as a sentinel, fails because an entry can legitimately be empty. I also considered leaving the free functions alone, but then the duplication stays. The header needs <optional> and the new declaration with a short comment.

Edge cases: an unknown section or key name must still give false or the default, not an error. A present but empty entry must count as existing and yield an empty string, which parseLong then handles just as it does today. I'm assuming constructing IniReader loads the file the same way LoadIniFile does; that still needs a look. Tests should cover a missing key, an empty value, a quoted or padded value coming back cleaned, and an integer read falling back on a missing key.